The web save dialog's compressed-preview pane opens showing the original, uncompressed image. It only changes once the background estimate finishes. The estimate also seems to pick up the option settings from the worker side rather than from the window. The preview should show a real compressed result from the moment the dialog opens. Each estimate should use the options the user actually chose, and the window should stay steady while sizes and times update.

Right now `build()` gives both image views `image_`, so the compressed view starts out showing the source image. `preview_` is described as the worker's, read back from the trial file. In `workerEntry` the worker obtains and releases `semaphore_` with nothing in between and then calls `estimate()` with no arguments. So the options are probably read inside the estimate, off the window's thread. I'd rather the gadgets' values live in a plain `options_` member, written on the window's thread and guarded by the semaphore. The worker copies it under the lock and passes the copy to `estimate(const WebOptions&)`. Letting the worker keep reading gadgets directly is the obvious alternative, but that is what I want to stop.

For the first image, `open()` seeds `options_` from `savedOptions_` and writes one trial synchronously. It loads that trial through `loadTrial()` into `preview_` before `build()` runs. If either the write or the load fails, `open()` returns nullptr. Updates from the worker go through `showPage` and `settleWindow`. The wait for the window's thread is bounded by `kSettleTicks` because that thread may be closing. I also give the size and time texts a weight so that changing text doesn't reflow the layout. A test should check three things: `preview_` is non-null once the dialog opens; a changed option reaches the next estimate; and closing during an estimate doesn't hang past the settle limit.